In the media window, while an outlet is being added or edited, the outlet pick list at the top is meant to stay put. Mouse and keyboard are held back already, but a screen reader's "show menu" action still opens the list. From there the user could step to a different outlet in the middle of entering one, leaving the form out of step with what the list shows. The list should stay closed and keep its value during entry, whatever asks it to open, so that assistive technology users get the same protection as everyone else.

PickList::showPopup currently clears m_chosenFromList and passes straight to QComboBox::showPopup. The field lock stops the mouse and the keys before they get that far, probably in its event handling. The accessibility bridge for a combo box takes a different route: its showMenu action probably calls showPopup directly, so it never passes the lock's event checks. That is why a screen reader can still open a list that looks locked.

I would rather fix this in the one place every opening path goes through than try to intercept the accessible action. At the top of PickList::showPopup I check isFieldReadOnly(this) and return early when it holds. That covers the accessible action and any other code that calls showPopup programmatically, and it leaves the existing mouse and key handling alone. It also means the early return skips the reset of m_chosenFromList, which seems right, because nothing gets chosen. I include FieldLock.h for the helper. A short comment should say why the check is there even though the lock already blocks input.

The test needs to cover both adding and editing, so I use a data-driven pair of rows. In each row I record what the list shows. Then I check that choosing another outlet fails. After that I send Down, F4 and Alt+Down to the focused widget, and after each key the view must not be visible. Last, I take the combo's accessible interface and call doAction with showMenuAction, and the view must still be hidden. At the end the list text must be unchanged, TxtName must be empty when adding or "Harian Pagi" when editing, and the window must still be in the mode it started in. The test needs QAccessible included.